Two issues in the MongoDB sink. First, each "update" row builds a fresh JSON document and a fresh output text buffer, so every row pays for allocations even though most documents are small. Rows of ordinary size should reuse memory and allocate nothing of their own. Very large update documents must still convert correctly, and they must not keep their memory for the sink's whole life. Second, a config that sets "log_name" to an empty string is ignored, so a name from an earlier parse survives. An empty name should mean "no name", so that Init derives one.

Today `queueUpdate` declares a default `rapidjson::Document` for each row, and a local `StringBuffer` and `Writer` for the text that is left after `__sys_obj_id__` is removed. The default document allocates its value pool and parse stack from the heap, and the string buffer grows from empty each time. That is several allocations per update row on a hot path. The work is also thrown away at the end of the row. The per-row counter has a smaller cost of the same kind: `queueRowOp` and `queueUpdate` each run `++bulk_op_num_[bulk]`, which is a map lookup per row. `packBatchMsg` already knows the bulk for the whole batch.

I will give the instance a lazily created scratch object, declared only as a forward struct in the header and held by a `unique_ptr`. It owns two fixed blocks, 16 KiB for values and 4 KiB for the parse stack, plus one `StringBuffer` and a `Writer` bound to it. For each row, `queueUpdate` builds two `MemoryPoolAllocator`s on those blocks and a document typed on them. The pools stay local to the row on purpose. A pool that starts in a user buffer only frees the chunks it added itself, so when a big document spills past the block, the extra chunks go away at the end of the row and the block is used again. The pools are declared before the document, so the document is destroyed first. I could keep one long-lived pool and call `Clear`, but tying its lifetime to the row is simpler to reason about.

The text buffer is kept between rows. Each row calls `Clear` and then `writer.Reset(rest)`. The writer is always complete after a full `Accept` of a parsed document, so resetting it is fine. After the driver converts the text, a row whose output is over 64 KiB clears the buffer and calls `ShrinkToFit`. That keeps one huge row from pinning its capacity. The shrink has to come after `bson_new_from_json`, because that call reads `rest`, and before the error branch, so a failed conversion also releases the memory.

For the counter, `packBatchMsg` takes `uint32_t& queued = bulk_op_num_[bulk]` once, after the bulk is found or created. `operator[]` creates the entry at zero, which replaces the explicit `= 0` when the bulk is new. A reference into a `std::map` stays valid while other keys are inserted, so passing it into `queueRowOp` and `queueUpdate` is sound. Both signatures and the header comment change to match. The local bool in `queueUpdate` that is named `queued` has to be renamed, to `accepted`, because it would redeclare the new parameter in the function's outermost block.

In `MongoConf::parse`, the check `found && !value.empty()` currently treats an empty "log_name" like an absent key, so an earlier name is kept. Storing the value whenever the key is present lets an empty string reset the name, and I will add a comment that says so.

Tests should pin down the following. A parse with `"log_name":""` after a named parse leaves `log_name_` empty. An update document far larger than the blocks and the 64 KiB text limit (a 70000-character string, a 3000-number array, nested objects) sits between small updates. The small rows before and after it must still come out right. The big row keeps the member order that `RemoveMember` produces, where the last member "k" takes the id's place. It is also worth adding a refused insert case with an empty key, to check that the flush reports the driver's error text and does not count the bulk as written.